The SPSS system-file output is the one data row that still takes a slow, separate route. Every axis field of every case is handed to it one at a time as a number or a missing text, and it compresses each value into the bytecode as it arrives. The fixed, SPSS-syntax and CSV rows instead copy ready texts for the axis fields. I want the system-file row to use that same ready-text path. The file it writes must stay byte for byte the same, including the error when a case has the wrong number of fields.

Right now row 4 in outputroutines has no layout. Because of that, put_axes_data falls back to put_numbers, which works out each axis field's code and calls sav_out_i or sav_out_s for it. Those writers call count_field, get room in s.cases through room(), and write the compression code straight into the open block with put_code. A value that needs code 253 also gets its 8 bytes there through put_raw. As long as this row needs its own path, the axis fields cannot be turned into texts once and then copied.

My plan is to make the row writers produce each field "in the form of a case". That means one code byte, and after raw_code (253) the 8 bytes of the double, written into run.data.sink. The row then gets a sav_layout with no separator and no line limit, so put_texts can copy these bytes like any other ready text, and put_numbers goes away. sav_out_r then takes the whole case out of the sink and feeds it to add_case, which builds the real bytecode. A case can only be placed in blocks at the end, because the blocks depend on where the previous case left the open block. So collecting bytes per field and building blocks per case is the natural split. The sink has no stream for this row, so out_buffer::make_room must not flush when stream is null. It should keep the used bytes and grow to at least used + n. If sink.used is 0 at the end of a record, there is no case; that is probably the data writer ending a record while it captures a ready text.

add_case has to do fast what put_code did per byte. A run of codes with no 253 among them can be copied in one go when either no block is open (codes == 8) or the open block has no values after it yet (used == command + 8). In that case the blocks lie end to end, and the run just continues the open block's codes. I find the end of the run with memchr for raw_code. This is correct because every byte from a code position up to the next 253 is a code, and value bytes only come after a 253. The new command is the last block the run reaches, and codes is whatever is left over in that block. The rest of that block is zeroed, because code 0 fills the last block. A run can also exactly fill a block, leaving codes at 8, and the next put_code then starts a fresh block. Codes that arrive while values already wait after the open block, and any 253 code, still go through put_code one at a time, with the 8 value bytes copied after it.

Room in s.cases is reserved once per case as n_bytes + 16. The output is the input bytes plus at most the padding of one block and one new block of codes, so that should be enough. sav_out_i now goes through put_case_number as a double. An int32 converts exactly to a double, so the range and whole-number test gives the same codes the integer path did.

The field count moves to the end of the case. add_case returns how many fields it placed, and sav_out_r compares that with nvars. The old error while writing, "more than %zu fields", disappears, and a case with too many fields now reports "%zu of %zu". The field member of sav_state probably needs to be removed too. The comments on output_routines and on the row 4 writers need rewriting, since there is no longer a row without ready texts apart from the measuring row.

Tests should compare the written file, byte for byte, with output from the old path. They should cover cases made only of small whole numbers, values just outside 1−100 and 251−100, fractions, system-missing, missing texts, and cases whose codes cross block boundaries or leave a block partly filled for the next case. There should also be a check that a wrong field count still stops the run with the expected message.